The slip printing window reaches global state on its own: it reads its data folder through the application object and finds or creates itself through a global window lookup and command registry. We want it to get its data location from whoever creates it, and to be opened and tracked like the other windows, so tests can build it in isolation.

Today TFBEDruck calls App().dataFile(kIniFileName) in readSettings and writeSettings, and Q(App().DataDir) in the file-open handler. The free function ShowSlipPrint finds the window by the object name "FBEDruck" through FindWindow or news one up, and RegisterSlipPrintCommand hooks Command::SlipPrint into the static CommandRegistry. That ties the window to process-wide singletons, so a test cannot hand it a temporary data folder or a fresh set of commands. I will give the constructor a DataStore reference, keep it as store_, and use store_.dataFile and store_.dataFolder in place of the App() calls. The header only needs a forward declaration of DataStore.

I am dropping ShowSlipPrint and RegisterSlipPrintCommand from this file. The WindowCatalogue takes over both jobs: it owns the slip-printing pointer, brings it to front, and sets Command::SlipPrint in its own commands_. The window still deletes itself on close, so whoever holds the pointer has to cope with it vanishing. Tests should open the window through catalogue().showSlipPrinting() and still check these things: triggering SlipPrint again restores a minimized window, only one top-level "FBEDruck" exists, and the settings round-trip through the store's folder.